The file writer's printf and the debug stream's printf each carry their own copy of the same measure-then-format code. I want one shared formatting routine, so that the two stay consistent and no formatted text is ever cut short or written past its buffer.

Today PFileWriter::printf copies the va_list and calls vsnprintf with a null buffer to measure the text. It then fills a std::vector of that size plus one and streams the result. PDebug has a nearly identical helper, formatted(), in an anonymous namespace, plus a maxLength cut. I will move the logic into PUtils as one function that takes a format and a va_list and returns a std::string sized to the measured length. It returns "" for a null format or a failed format. The string is filled in place, then resized to drop the terminator. PDebug keeps its cut by calling substr on the result. The vector and cstdio includes then leave both callers.

One behaviour changes. On a formatting failure, the writer's printf used to return vsnprintf's negative value. Now it returns the size of the empty text, which is 0. The new declaration sits under #ifndef _WIN32. I still need to check that PDebug::printf never builds on Windows. Tests should pin down several cases: long output with no truncation, empty output, a null format, and PDebug's maxLength cut, including 0 and negative values.